When a live encode of an MJPEG file reaches the end of its stream, the encoder's thread stops, but we have no guarantee that the input file is released as well. A finished stream should leave nothing behind. Once the encoder reports that it has ended, the input file must be closed, and the test suite should check for this so a leaked handle cannot go unnoticed.

The existing test starts a LiveEncoder on an MJPEG input and reads until the stream ends. It then checks that a further read returns 0 and that LiveEncoder::running() is 0. That tells us the encoding thread has gone. It does not tell us the demuxer or input context has closed the file. If the end-of-stream path only tears down the thread and keeps the format context until the encoder object is destroyed, the file stays open for as long as the encoder lives. The encoder-side code that releases the input needs a look, and probably a change, so that it closes the input when the thread exits on its own.

For the test, I want to observe this directly rather than through some internal flag. I'll add a small helper that walks /proc/self/fd and compares each read_symlink target to the path. That needs the filesystem header, and an error_code so that vanished descriptors are skipped. One limit: the helper compares the path as given, so it only matches if `mjpeg` is the same absolute path that the kernel reports. The test should assert that the file is not held open right after the stream ends, while the encoder still exists.